When mkmedium makes its scratch folder in the temporary folder, it tries names anyone can predict, so another process can take them first and the tool fails with a vague message. Scratch folders should get names nobody can predict, and a failure should name the folder and error.

Today MakeScratchFolder tries mkmedium-0, mkmedium-1 and so on, up to a fixed count, with MakeDirectory. Anyone who creates those names first makes the tool fail, and the message gives neither the folder nor the error. I want one platform call that picks the name and creates the directory in a single step. On POSIX, mkdtemp does exactly that, so a retry loop of my own would add nothing. Windows has no mkdtemp, so its version builds names from the counter and retries on ERROR_ALREADY_EXISTS. I am also adding ReadHostSeparator here, returning '/'.

On POSIX I build prefix plus "XXXXXX", join it to parent, and translate it to the native spelling. mkdtemp fills in the native copy. Both spellings end in the same six characters, so I copy those back into `out`. If the path is too long, I set ENAMETOOLONG and clear `out`. If mkdtemp fails, its errno stays and `out` is cleared.

The header lists the failure codes 5, 2 or 3, and 206, so ReadLastError probably needs a look to make sure it reports errno in those terms. A test should check that the directory exists and `out` is the prefix plus six characters. Two calls should give different names, and a path that is too long should fail with an empty `out`.